The helper that registers a second repository user on the test DAV server, along with that user's name and password, is private to one test file. Other checkout tests also need locks held by someone else, so that setup should be shared through the checkout test support code.

Today the setup lives in an anonymous namespace in one test file. That file holds the `kOutro`/`kSenhaOutro` constants and an `AddOtherUser` that runs DAVSERVER with "start", the server's dav directory, its port and "-". It writes both user:password lines to stdin, waits up to 60000 ms, and reports whether the exit code is 0. The result sits in a function-local static, so the server is reconfigured at most once per process. No other test can reach any of this. Copying it into a second file would repeat the logic. Worse, it would create two separate statics that each rewrite the user list, which spoils the run-once behaviour.

So I'm moving the function into the chktest namespace of the checkout support source and declaring it in the support header. The credentials become inline constants there, next to the other shared values. Inside the shared file the calls need explicit `wctest::DavServer` qualification, and `QUrl` needs its own include. The original file loses its private copy and keeps `Entre` and its other helpers. A test should confirm that calling it twice returns the same value, and that a lock taken as the second user shows up as someone else's lock.